Pressing F1 in the profile chooser window does nothing today. It should open the program's manual, which is the help file in the help folder under the program directory. Users expect F1 to bring up help, and if the viewer can't be started they should get an error message.

Right now the ProfChooser constructor builds the controls, the frame and the tray, then connects the handlers and loads. Nothing in the window responds to the help key. I'll add a createHelp step that runs after createTray. It sets the manual path from programDirectory() plus "\help\seatpick.hlp" and stores it in m_helpFile. It then adds a window-level QAction bound to QKeySequence::HelpContents. Putting the action on the window, not on one control, means F1 works whichever field has focus. When triggered, it calls launchHelpViewer. If that returns a non-empty error, it shows the error through m_dialogs->msgBox as a critical OK-only box, so failures go through the same injected dialogs the tests can inspect.

A public helpFile() accessor lets a test check the path without hard-coding the program directory. The test should put a recorder named winhlp32 first on PATH. It then presses F1 in txtName and checks three things: the recorded argument is the native form of helpFile(), the path ends with the help subpath, and no dialog appeared.